Undoing a history entry records each file's restore on its own, just before that file is put back. Other changes are recorded ahead as a batch. An undo should work the same way: all restores of a batch are kept ahead together, then each is carried out and finished. If an undo is cancelled between files, the restores never reached should be given up, so the undo entry counts only the files it actually restored.

Today `RestoreFile` builds a `TChangeRecording`, calls `Begin` with the restore change, and reports `TRestoreOutcome::NotRecorded` when the journal refuses it. `RestoreNow` switches on that outcome to set `run.Unrecorded` or skip the file. So the journal only learns of a restore at the moment it happens, one file at a time, and cannot hold the batch ahead. I want the undo caller to plan every restore of a batch first and have the journal keep them together. `RestoreFile` then receives the record id already kept and calls `Resume` on it instead of `Begin`. A record of 0 means nothing was kept, and I pass a null journal to the recording in that case. Because recording can no longer fail inside `RestoreFile`, the outcome enum goes away and `TRestoreResult` carries only `Failure` and `At`. The not-recorded case becomes the caller's job when it records the batch, which I still need to wire up on the undo side.

The finishing logic stays the same in substance. If the step fails, a record was kept, and the file still matches `Before`, I call `RecordNotMade`. Otherwise I call `Finish` with where the file ends up, for both success and partial restores. A test should cancel an undo between files and check that the undo entry holds only the two files actually restored, with the unreached restores given up.